Opening or redrawing the 3D trajectory window rewrites the error surface's box geometry for the trajectory's point size. Afterwards the error surface's redraws, axis labels and point pick can use a box that no longer matches the grid it was drawn from. The trajectory window should keep its own geometry and leave the surface alone. Showing the 3D trajectory should also refuse, the same way the 1D and 2D views do, when the chosen components do not belong to the current network or the point size cannot make a picture. Such a request must not overwrite the stored point size.

Today Draw3DBox takes a reference to wb.NG3D.Box and copies into it, field by field, everything from SurfaceBoxFor(ps) except the picture size. ProjectTrajectoryPoint3D and the scale base in DrawTrajectory3D then read that same shared box. So the trajectory and the error surface share one SurfaceBox, and whichever draws last decides it. That used to be tolerable. Now the surface grid records what it was sampled with in a SurfaceGridMade, box and point size included, and its consumers are meant to use that record, not live state. A trajectory window that changes NG3D.Box under the surface undercuts that: SurfaceAxisLabels and DrawSurfaceAxisLabels still read wb.NG3D.Box directly, and they would place their text for the wrong point size.

I could snapshot NG3D.Box and restore it after drawing the trajectory. But the projection runs again on every redraw and click, so the box must last as long as the window. Giving TLT3 its own Box member is simpler. Draw3DBox assigns w.Box = SurfaceBoxFor(ps) and reads from it. ProjectTrajectoryPoint3D and the base in DrawTrajectory3D read w.Box.Height. The mirror settings stay on wb.NG3D, because they are a view choice and not geometry. Assigning the whole box also sets PictureHeight and PictureWidth to SurfaceBoxFor's values, where the surface window's values used to be kept. I still need to check whether any 3D trajectory path reads those fields. The picture itself is made from w.PlotWidth, w.PlotHeight and the 629 by 613 size, so probably nothing changes.

The second problem is in ShowTrajectory3D. It writes the point size edit's value straight into wb.PointSize before checking the components or the point size. A stale component choice from another network, or a point size too large for a picture, then goes on to build pictures and projections. I will follow the 1D and 2D showers and call ComponentsFitFor(wb, "TR 3D") first. Then I parse the point size into a local, check it with PointSizeMakesPicture, and only after that store it in wb.PointSize. A rejected request returns before w.Ready is cleared or any picture is replaced, so the window keeps what it had.

The TLT3 class needs the new Box member next to the other 3D trajectory state. This file also needs to include state/analysis_shapes.h for the check helpers. Any other reader of wb.NG3D.Box that really means the trajectory's geometry needs a look, perhaps in saving or in mouse handling for the 3D trajectory. The 2D path uses its own origin, but it too should be checked for reliance on the surface box.

A test should show the 3D trajectory at a point size different from the one the surface was drawn with. It should then check that wb.NG3D.Box is unchanged and equal to the recorded GridMade box, and that LT3.Box equals SurfaceBoxFor of the new size. Projected points should match the formula using that box's height. Another case: components unfit for the network, or a rejected point size, should leave wb.PointSize, the pictures and LT3.Ready untouched.